When the zip reader extracts on Windows, nothing ensures that an output file or folder is a plain file or folder. It could write through a symbolic link or junction, or open a device such as NUL, as if it were an ordinary file. The Win32 platform layer should refuse these and leave them untouched, create or empty real files, and report what stands at a path without following links. The standalone Win32 check, built with mingw-w64 and run under wine, covers only file times today. It should also cover this behaviour so that a regression shows up without a Windows machine.

The standalone check now has a single concern. `main` creates `korvane-filetime-test.txt` and makes sure `korvane-filetime-missing.txt` is gone. It then exercises `zipSetLastWriteTime` and reads the result back with `readLastWrite`. The header that this test includes is gaining two Windows entry points. One opens an output file and returns a C runtime descriptor along with an opened, failed or refused outcome. The other classifies a path as missing, folder, link or other. The unzip code is being changed to go through them, so the Windows side needs its own coverage next to the file-time checks, in the same plain-C program.

I want the check to call the platform functions directly and not go through the Qt reader. That keeps it buildable with mingw-w64 alone and runnable under wine. Because the function hands back a CRT descriptor, I write and close with `_write` and `_close`, which means pulling in `io.h` and `fcntl.h`. I read sizes back with `GetFileAttributesExW` so that the test does not rely on the descriptor it is checking. I add a small `sizeOf` helper that returns `(DWORD)-1` on failure, so a missing file can never pass as a size match.

The behaviours to pin down are these:
- A new file opens, takes three bytes, and reports size 3.
- Opening it again succeeds and leaves it at size 0, which shows it was emptied.
- A freshly created folder does not open as a file. I assert the failed outcome there.
- `NUL` gives the refused outcome.

The header's comment also counts a folder among the things refused untouched, so I still need to look at whether the wording or the Windows implementation should line up with the failed outcome. For `zipPathKind` I check three cases: a missing name, the folder, and the regular file standing where a folder might be expected, which should come back as other.

Links are the awkward case. Creating one needs rights and a file system that supports them. Wine also tends to report the link's target rather than a reparse point. So I create a folder link and a file link, then confirm that both actually carry `FILE_ATTRIBUTE_REPARSE_POINT` with a small `isShownAsLink` helper. Only then do I assert that the folder link classifies as a link and that opening through the file link is refused. Otherwise I print that the link checks are skipped, so they cannot fail spuriously under wine.

All names are fixed, so earlier runs could leave debris behind. The output check deletes the file and removes the folder before it starts. It tears down the links, the folder and the file when it finishes. I run it first in `main`, before the file-time checks, and those checks stay the same. The unzip side and the POSIX implementation change alongside this, but this program only exercises the Win32 layer.